Two test files that check key-binding reports each carry their own copy of the same small helpers. One maps a key's name to its place in the table, one gives a finding kind's index, and both repeat a loop that checks which findings must appear, must not appear, and which kinds must not appear at all. The copies have already drifted. One prints every finding when a check fails, and the other prints only the single finding in question. I want one shared set of test helpers used by both files, so a failure explains itself the same way everywhere and the next test file doesn't copy the code a third time.

The report test defines its own K, which turns a key name into an index through test::KeyNamed. It also defines a KindOf template that reads the variant index from FindingFacts(std::in_place_type<Kind>), and a Shown function. Shown prints each finding as "line N: text", or "line N note: text" for notes. Its parameterized test then walks c.must, c.mustNot and c.mustNotKinds by hand, and every failure message for c.must and c.mustNot lists the whole set of findings. The saved-file test has identical K and KindOf definitions. Its loop has the same shape, but its messages give only FindingText of the one finding, with no line number and none of the other findings. That is the drift: the same checks, but different diagnostics.

The cause is plain copy and paste. Neither file had a shared place to put these helpers, and the key_binding_helpers header only supplies KeyNamed. I am putting K, KindOf, a printer, and an ExpectFindings function in a separate finding_helpers header under the test namespace, rather than growing key_binding_helpers. Finding-checking and key naming are separate concerns, and other finding-producing checks can use the finding helpers later without pulling in key tables. I am naming the printer Said, which avoids a clash with any local Shown. Its output should match what Shown gives today, including the line number and the note marker, because that is the more useful of the two forms.

ExpectFindings takes the findings, then must, then mustNotKinds, then mustNot. That order differs from the order in the structs, so both call sites need care to pass the arguments in the right slots. A swapped must and mustNot would compile but silently flip the meaning of the test. I keep the status check in the report test itself and append Said(report.findings) to its message, because only that file has a status expectation. The problems count check also stays where it is.

In the report file, using-declarations for ExpectFindings, K, KindOf and Said replace the local definitions. LineOf remains local and keeps calling K, now resolved through test::K. The one-off tests that streamed Shown(found) or Shown({finding}) switch to Said, so Said must accept a braced single-element list. That works if it takes a const std::vector<Finding>&. The saved-file test gets the same using-declarations for K and KindOf and calls test::ExpectFindings directly. Its failure output becomes richer as a result, which is an intended side effect.

There are a few edge cases. The kinds check must still compare finding.facts.index() against every kind for every finding, so an empty found list passes quietly. Any header that defines functions needs inline or templates to avoid duplicate symbols when both test files link into one binary. I should also check that <algorithm> is still needed in the report file; it is, since std::find_if remains in use.

The tests themselves are the check here. Every existing case should pass unchanged after the move. To confirm the diagnostics, I would briefly break one expectation and look at the output, making sure the line number, the note marker, and the full list of findings all appear for both test files.